vane-bot can only play a single stage: it is given a seed, stage, ship and frame count, jumps straight into that stage and stops when the stage ends. It never touches the title screens, the menu, game overs, continues or the return after a clear, so those paths get no long automated runs. I want a second way to run vane-bot, `vane-bot --wander SEED FRAMES`, that roams the whole program at random for as many frames as asked and never quits. It should print a key script that vane-sim replays identically, and it should run for a very long time without its memory growing.

Today main parses four arguments, calls startStageFromMenu, builds a Bot and runs its own loop. Each frame it asks the bot for keys, prints a script line when they change, calls releaseAllKeys, marks the new keys held and calls runFrame directly. Nothing posts a key-down message and the main loop is never entered. That works inside a stage, which probably reads the held keys, but the menu and the title screens probably react to key-down messages handled in the main loop. So this loop cannot drive them, and a script it printed for them would not replay the same way in vane-sim.

I will therefore drive the real main loop through a LoopObserver, doing what vane-sim does when it replays a script. Once per frame it asks for keys, prints the line, releases keys no longer wanted, marks the new ones held and posts a kWmKeyDown for each new press. It returns HandleMessages when something was posted, then RunFrame. A flag stops the keys being asked for twice when the loop comes back to beforeFrame after handling messages. The observer is a template over a decide callback and a keep-going callback, and the single-stage mode uses it too, so both modes produce scripts built the same way. The single-stage mode keeps going while the state is Stage1 or Stage2. Wandering keeps going until the state is Quit, and whileInactive returns false.

The wanderer switches on gameState. In the menu it picks a target stage and ship at random. It moves the cursor to row 1 or 2 and steps the choice left or right until it matches, then goes to the start row and presses RETURN. Up and Down act once per press, so it presses only on even frames and holds nothing on odd ones. In a stage it lazily builds a Bot for that stage. It then runs the bot, random key sets or idling for 200 to 1999 frames at a time, choosing them six, three and one times in ten. Idling lets the ship die, which brings game overs. When the first player's lives drop below zero it picks C three times in four and RETURN otherwise, and presses it on alternate frames. Any other state gets SPACE on even frames, which should carry it through titles and the clear screen, and the bot is reset there.

The run has to last as long as asked, so ESCAPE is never among the random keys and the menu never aims past the start row. I still need to check that the quit row really lies past row 3. The stage and ship check in main must not reject the wander arguments, so in wander mode they default to 1. The script starts with a comment line naming the seed and frame count, and I need to confirm that vane-sim's script reader skips lines beginning with '#'.

Long runs also bring out memory growth in HeadlessBackend. It keeps every dialog, every sound operation and every released buffer in a vector indexed by id. The sound engine probably creates and releases buffers all the time, so these records would grow without limit. I will add a keepRecords switch, on by default for tests and off in vane-bot and vane-sim. When it is off, dialogs and sound operations are not kept and released buffers are erased. That needs buffers in an unordered_map with its own id counter, so erasing one does not shift the others' ids.

Tests should pin down that the same seed gives byte-identical output and that a wander script replayed in vane-sim follows the same path. A long wander should never reach Quit, and backend memory should stay flat with keepRecords off. Buffer lookup should return nullptr for a released id when records are not kept, and a released buffer must keep its old id while new buffers get fresh ones.